When a drawing window is closed, its picture is gone. There is no way to bring it back, even after closing it by mistake. Add a File menu command that reopens the picture from a window that was just closed, so users can recover their work.

BuildMenus fills the File menu with New, Open, Save, Save As and Print, then a separator named N1 and Exit. Nothing lets the user get back a closed window's picture. The main form is gaining a recovery helper. It tracks each child that FileNewItemClick creates, along with its surface, and it offers leftovers on show. The user still needs a visible entry point for reopening. So I'm adding an item right after Print1 and before the N1 separator, with the "(&R)" accelerator, wired to ReopenClosedItemClick. That handler just forwards to the recovery object. Putting it in the File menu matches where users look for open-related commands, instead of a toolbar button or a separate dialog.

I need to confirm that &R doesn't clash with another accelerator in File. The header also needs the ReopenClosedItem member and the slot declaration. A test should check that the action exists in File1 between Print1 and N1. It should also check that triggering it reaches the recovery helper's ReopenClosed, and that it behaves sensibly when no window has been closed.